Two places build the list of kept pixel indices in column-major order: `keepIndicesOf` in the precise isolation code and `MarkerFlood::keepIndices`. Each carries its own copy of the same two-pass parallel routine. The first pass counts kept pixels per column and the second fills each column's run in strips. Only the per-pixel test and the inner fill loop differ. A fix or tuning made to the counting, merging or strip logic has to be repeated in both places by hand. I want that routine to live in one place and both callers to return exactly the same lists as today.

Today `keepIndicesOf` first treats empty sizes as no result. It then counts in parallel over rows in chunks of 64: each chunk keeps a local vector of per-column counts and adds it into a shared `starts` array under a `QMutex`. A prefix sum turns `starts` into each column's offset in the output. A second parallel pass walks strips of 64 columns down every row, keeps a cursor per column, and writes `y * W + x` for each set byte. `MarkerFlood::keepIndices` does the same thing. The only differences are that it tests `(row[x] & 0xFF) == SettledKeep` on 16-bit elements and has an SSE2 fast path in the fill. The scaffolding is duplicated line for line.

I plan to pull the scaffolding into a shared helper, `pickedInColumnOrder`, in a new columnorder header. It takes W, H and two callables. The first adds one row's per-column counts into a `quint32` array. The second, given y, the strip start x0, the strip width n, the base index and the column cursors, appends that strip row's kept indices. This boundary fits both callers: the count is a plain per-row accumulation, and the fill keeps each caller's own way of reading pixels, so MarkerFlood's SSE2 path stays inside its callback. A single predicate on (x, y) would be simpler, but it would lose the vectorised fill and add a call per pixel.

Once moved, `keepIndicesOf` shrinks to two short lambdas and no longer needs `QMutex`, so I drop that include and add the columnorder one. The helper has to keep the current edge behaviour. MarkerFlood returns empty only when W or H equals zero, while `keepIndicesOf` returns empty when W or H is at most zero, so I need to check that the helper's guard covers both. A last strip narrower than 64 columns must still be handled. The index arithmetic also stays in `qint32`, as it is now. MarkerFlood's code is rewritten along the same lines.

A test should compare both functions against a naive column-by-column scan. It should cover widths that are not multiples of 64, a single row or column, an empty plane, a fully set plane, and heights large enough to span several 64-row chunks. It should confirm the output stays the same regardless of thread count.